In a build without SSE2, read_windows_avx512 does not exist, so every caller has to wrap it in #ifdef RANGESTATS_SSE2. That spreads the build condition across the CLI, tests, fuzzer and benchmark. The function should always exist so callers can name it unconditionally and drop their guards.

Right now the whole file sits inside the RANGESTATS_SSE2 guard: the includes, the RANGESTATS_TARGET macro, the namespace and read_windows_avx512. In a non-SSE2 build the symbol is never defined. That is why answer_all, the test path lists, the fuzzer and BM_StreamParse all pick their window reader under #ifdef. I want the guard closed right after the target macro, the namespace opened outside it, and a plain fallback definition of read_windows_avx512 in the #else branch.

The fallback sets taken to an empty Window and returns 0. Callers only pick this path when avx512_available() is true, and in such a build that probably never happens, so the stub should never run. I still want it to report nothing read rather than leave taken holding stale data. I'm not adding a non-SSE2 read_windows_sse2. Callers can use kBaselineWindows instead, which probably resolves to the SSE2 reader or to nullptr depending on the build.

With the guard gone, the callers become plain code. The benchmark indexes a table of readers and skips when an entry before the last is null or, for the AVX-512 entry, AVX-512 is missing. A test should confirm that a non-SSE2 build links and that window_readers() still runs its paths there.